A --fault delay of any length is accepted today. A huge one, such as delay:1:9223372036854775807, overflows when milliseconds become microseconds, or later in the device's due-time arithmetic, and replies end up due at nonsense or negative times. Delays should be capped at a day, and longer ones refused with a clear reason.

FaultPlan::add parses delay:FRAMES:MILLISECONDS and rejects only text that does not parse and negative values. It then stores std::chrono::milliseconds(ms) into a microseconds field. Once ms passes about 9.2e15, that conversion overflows. Smaller but still enormous values overflow later, when the device adds the delay to the current time. Nobody needs a delay longer than a day, so I'll cap it there. The check has to compare the raw millisecond count before the conversion, or the conversion overflows first. Exactly a day stays accepted. The error message should state the limit, and the header comment on add should mention it too.

Even day-long delays can push due times past Micros::max() when the clock is already far along. The device's due-time arithmetic probably needs to saturate there rather than wrap; I still need to check that code. In the parser test I'll pin both edges. 86400000 must be accepted and equal the limit. 86400001 must be rejected, and so must 9223372036854776, where the conversion would first overflow, and the int64 maximum.